Several places state the release number on their own: the About box, the application version, the report heading and tests that hard-code "Version 1.0.7". Each release bump risks them drifting apart. They should all read from one version source so a bump needs a single edit.

This file keeps a list of texts the program is allowed to show, built in Allowed() from kOwnTexts and kNewTexts plus generated grid cell labels. kOwnTexts carries the literal "Version 1.0.7". The About form now builds its label as "Version " followed by forgetally::kVersionText. Once the version changes, a literal left here would stop matching what the label shows, and the check would flag the real version line as unknown text. So I drop the literal from kOwnTexts. In Allowed() I insert a string built the same way, "Version " plus QLatin1String(kVersionText), and include version.h. Building the string exactly as the form does keeps the two in step.

The other callers need the same switch: main's setApplicationVersion, CurrentHeading's versionText, and the About tests, which should compare against a helper rather than a literal. The heading test should check that the text equals the major, minor and revision numbers joined by dots, which catches kVersionText drifting from those numbers.